The video-info code still uses Delphi-style names: a T-prefixed type (TVideoFileInfo), PascalCase free functions and PascalCase fields. This clashes with the camelCase convention used elsewhere in the project's C++. Rename them so callers, tests and the fuzzer all read consistently, with no change in behaviour.

This fuzz entry point splits the input into lines and hands them to ParseFFmpegProbeLines. Before that it declares a TVideoFileInfo and clears it with ClearVideoFileInfo. Then it checks that NumberOfAudioStreams and NumberOfVideoStreams never exceed the count of stream lines, capped at MaxStreamLines, and aborts if they do. The logic is fine. Only the naming is out of step. The type, the functions and the fields are being renamed at their declaration: VideoFileInfo, clearVideoFileInfo, parseFFmpegProbeLines, numberOfAudioStreams and the rest. So this file has to follow, or it stops compiling. A deprecated alias for the old names would keep old code building, but it would leave two spellings in use, so I'm renaming outright.

The same rename has to reach every user. That includes the unit tests for clearing and parsing and the real-file probe tests, where helper members also take an m_ prefix. Names like MaxStreamLines and TextFile::splitLines stay unchanged. No new test is needed. The existing gtest suites and this fuzzer's abort check already pin the behaviour, and they should pass unchanged once everything builds.